The counts and histogram pages give no sign of the reference level their measurement runs at. The sweep page does, but only as the sweep itself sets it. A user who starts a counts or histogram run cannot see beside Start which reference the counter is at, so readings are hard to interpret. Each run should state its reference next to its Start button when it begins.

CountsPage today holds the plot widget, the start button, the run status and the files, but it has no label for the reference. It also keeps no pointer to the Counter once CountsRun has it. start() shows the started status and records the run start in the files, and it says nothing about the reference. The form needs a new label, lbCountsReference, and so does the histogram page. The general page is gaining a reference box of its own, so the reference can be set outside a sweep. Each page therefore has to ask the counter what is actually known at run time. It cannot rely on the sweep's referenceSet signal.

I keep the Counter pointer in CountsPage and hide the label in the constructor, so nothing shows before the first run. At the end of start() I call a shared ReferenceText::showOfRun with the label, the run and the counter. That way counts, histogram, sweep and general pages all phrase the reference the same way. Building the text inline in each page would let the wording drift. I still need to check what showOfRun shows when the counter knows no reference, for example when nothing has been set since connecting. The layout test should cover the longest text these labels can hold beside Start, for lbCountsReference and lbHistogramReference.